When an entry's data is damaged, extraction relies on the CRC comparison to notice, and the inflater's own result is never checked. AE-2 encrypted entries carry no CRC, so a broken stream there can go unnoticed. An entry whose header declares a size but whose output comes out different can also finish without complaint: a streamed entry with no CRC or compressed size yields an empty file that matches a zero CRC. Any entry whose data does not end properly, or whose output size differs from what its local header declares, should end the run with a message naming the file. A damaged AES entry's output must not be left on disk.

Today `extractEntry` calls `inflate()` and drops its result, and the comment says outright that a damaged stream shows up in the CRC comparison. That holds only when `crcWanted` is true. For an AES entry of vendor version 2 the CRC is left to the authentication code, so damage that authentication does not reject gets through. Nothing compares the bytes written with `localHeader.uncompressedSize` either. A streamed entry whose header carries the uncompressed size but a compressed size and CRC of 0 has `inputRemaining` of 0, yields an empty file, and gives a CRC that matches the stored 0.

I want two checks after every decoder. First, the data must reach its own end, which for deflate means `inflate()` returns `INFLATE_OK`. `copyStored` has no such result, so its flag simply stays true. Second, the entry's output must equal the declared uncompressed size. For the count I'll keep a per-entry `entryOutput`, a `uint64_t` that is reset at the start of the entry. It grows in `flushOutput` next to `bytesWritten`, and also in the final partial flush inside `extractEntry`. I'd rather not reuse `bytesWritten`, because that is the run-wide progress counter.

The failure path should match the authentication one, so I'll factor it out. An AES entry's file is deleted because nothing unauthenticated or damaged of it may stay. Any other entry keeps what was written, as it does on a CRC mismatch now. The message is a catalogue text, `CAT_DATA_DAMAGED`, formatted with `outputName`. The order matters. Authentication failure is reported first, then the data-end check, then the write error, then the CRC. The file is already closed before any of these run, so deleting it is possible.

The existing test that flips a byte in a deflate stream will now usually hit the new check rather than the CRC message. I'll rebuild it as a single final stored block inside a method-8 entry, so the stream still ends with the right size and the CRC message is still what it pins down. The streamed-entry test should cover both a header with no sizes at all, which still ends with "Invalid ZIP header", and a header with only the uncompressed size, which should now report that the file is incomplete or damaged.